Tests of the stub service cannot hold a discovery, autopair or visibility run's final notification back. Today the end step is always queued on the flow's lane at once. Tests need to keep run ends pending, say while a new run starts, and then let them through or drop them on demand. That is how they reproduce ordering races between an old run's end and a new run.

Today EndDiscovery and EndAutoPair retire the run and then hand their closing step straight to QueueFeatureStep on kDiscoveryFlow or kAutoPairFlow, and EndVisibility does so on kVisibilityFlow only when Retire succeeds. Because that step is queued at once, a test has no way to make it come late. I want one choke point for run ends, QueueRunEnd. It queues the step as QueueFeatureStep does, or, when holdRunEnds_ is set, stores the flow and step in heldEnds_. Other feature steps keep their current behaviour. I am not adding a flag inside QueueFeatureStep, because only the final steps should be held.

The public switch is HoldRunEnds(bool). TakeHeldEnds(holdFromNowOn) swaps out the held list under mu_ and sets the new hold state. The caller then queues the taken steps, or lets them be destroyed outside mu_. That matters because the captured lambdas hold shared_ptr runs, and destroying them under the lock could re-enter it. The `now` flag is probably lost for held ends, so I need to decide how released ends are queued. A test should pin down three things: a held end does not fire until release, release queues the ends in their original order on each flow's lane, and ends still held when the service is torn down are dropped safely.